The frame painter header still describes a threading model that no longer holds. It says the render thread draws into the back buffer under the window's lock, but the video window's render thread now places the picture itself and draws straight into the window's own pixels. Every frame painter also allocates a client-sized back buffer when it is created, including the video window's, which never uses one. The render thread also needs the margin painting without needing a painter instance. The painter should be for the UI thread only, and a window that never draws through a back buffer should not pay for one.

Today the FramePainter constructor builds backBuffer_ at the client size, clamped to at least 1 by 1, and BackBuffer() simply returns it. The margin fill lives inside PaintBorder as a member: it returns early when borderWidth_ is 0 or less, otherwise it fills the four strips between client_ and picture_. A render thread that works from the window's own surface can already call the free function PlacePicture. It cannot reuse the margin fill without owning a painter, which would bring the painter's state along, and the old comment about a shared lock would still apply.

I will lift the strip fill into a free PaintMargins(surface, client, picture, borderWidth, colour) beside PlacePicture, and have PaintBorder forward to it, so the behaviour stays the same, including the no-op at a border of 0 or less. For the buffer, the constructor will only record backBufferSize_ with the same clamping. BackBuffer() will become out-of-line and build the surface when backBuffer_.IsEmpty(), and RepaintBorder will go through BackBuffer() so it never paints into an empty surface. I chose lazy creation over dropping the buffer entirely because UI-thread users still present it. The benchmark should stop using a painter and draw into a plain window-sized surface. I will also rewrite the dewarp component's threading note. Tests should check that PaintMargins leaves the surface untouched at a border of 0 and fills exactly the four strips otherwise. They should also check that the first BackBuffer() call returns a surface of the clamped client size.